When the exam times out while the picture viewer is open and active over the exam window, the score message box should be owned by the exam window, not by the viewer or the main window. Right now nothing checks which window owns a message box in this situation. The rule to hold is that a message box belongs to the innermost modal window that sits before the active one. A box attached to the wrong window can appear in the wrong place, or be hidden behind the exam. That behaviour needs a test that pins it down.

The exam window is modal. Clicking the picture `imgTest` opens `FrmBigImg` without blocking the exam. Because the viewer belongs to the exam window, the exam's modality still lets the viewer become the active window. In that state `QApplication::activeModalWidget()` is the exam while `activeWindow()` is the viewer. The ownership rule says a message box goes to the innermost modal window before the active one. Taken too literally, that could pick the viewer, or skip past it to the main form. The case I care about is a time-out: setting `lblTimeout` to "00:01" and calling `tmTimeoutTimer()` shows the score message. That message should be parented to the exam window `x`.

I'll add a test next to the existing viewer test, reusing `sitOneExam` and the `boxes` hook. `whileShown` records the parent of the active modal widget, so I capture the owner while the box is actually up. Activation is asynchronous, so I wait with `QTest::qWaitFor` until the viewer is really active. If it never gets there, the failure message names whichever window is active instead. I assert that the active modal widget is `x` before the time-out fires. I hide the viewer afterwards so the exam can close cleanly. Outside the exam I check that the viewer was active just before the time-out fired, that exactly one box was shown, and that its owner is `x`. If the owner-selection code picks the viewer instead, that code still needs a look.